When metadata is left out of a written image because it is too large, such as an oversized XMP block, the user gets no sign of it. The image is reported as written with the save's note alone, so the missing metadata comes as a surprise later. The outcome note for a written image should say what metadata was not kept for its size, listing each part, and still keep any note the save already gave. Separately, resizing and metadata reading each read the source header again after the file was opened and checked. That repeat work slows every image and should go.

Today `headerOf` takes a `PixelCap` switch. `drawScaled` opens the source, compares its format with the one recorded in the `Image`, then loads the header again with the cap applied, returning nullopt if the header fails or is over the cap. `readSourceMetadata` also loads the header and bails out if libvips refuses it, though it never uses the result. As I understand the open path, the header is already read and checked when the source is opened, and the later decode checks the pixel cap again. So both of these reads only add time. I want to confirm that the decode check covers every format `drawScaled` accepts before relying on it. With both call sites gone, the `PixelCap` parameter has no caller, so `headerOf` goes back to a plain header load and the enum goes away. One behavioural shift: `readSourceMetadata` will no longer return nullopt just because libvips refuses the header. It will fall through to `readSourceMetadataOf` and the creation date. I think that is acceptable, but it needs a look.

For the note, `SourceMetadataData` probably already records what was skipped for size in `dropped`; the reading side is where that list should be filled. I give `SourceMetadata` a `sizeNote()` that joins those parts behind the prefix "metadata not kept: " with ", " between them, and returns an empty string when nothing was dropped. `processImage` then puts this note ahead of `saved.note` with "; " between them, or uses it alone when the save note is empty. Building the text in one place keeps the wording out of the pipeline. Adding a separate outcome status instead would claim more than a note warrants.

Tests should check that `sizeNote` is empty with no dropped parts, and that one part and two parts give the exact prefix and comma join. They should check both note combinations in `processImage`. `drawScaled` should still reject a format mismatch and a bad size, and an over-cap source should still fail through the decode.